When the player asks to close the game window, for example with the window's close button, while an alert box or config dialog is open or a battle round is running, the game does not shut down. Alerts and menus keep waiting for input. Close requests should be honoured promptly wherever the game is.

Right now showAlert records the alert text and, when a screen exists, hands control straight to Allegro's alert(). That call blocks until the user picks a button, so a close request that arrives meanwhile goes unanswered. Other places behave the same way: Battle::isRoundOver only ends a round on ACTION_MENU, and the config dialogs call do_dialog directly. My plan is a shared quit-request module in system/quitRequest.h. Call sites check quitRequested() and bail out. Dialogs go through a runDialog wrapper instead of do_dialog.

For the alert, if a quit is already pending I return 1 and skip the dialog, the same value used when there is no screen. Otherwise I call setWaitingForKey(true) around alert() and clear it afterwards. That lets the close handler know the program sits in a blocking wait, so it can probably push a keypress to end the alert. The alert text is still recorded before either early return. A test should check that with a quit pending, showAlert returns 1 and still adds the text to getShownAlerts.